NRRD (.nrrd, .nhdr) and MetaImage (.mha, .mhd) inputs are read in their stored order, and any patient orientation they state is ignored. A sagittal or coronal NRRD therefore comes out turned differently from the same scan given as DICOM or NIfTI. The converter should use the patient's frame wherever such a file states one: a NRRD space with space directions, or a MetaImage TransformMatrix or AnatomicalOrientation. Headers that are broken or contradict themselves should fail with a clear message. Volumes the converter exports should state their RAS+ axes, so they reopen the same way here and in other tools.

Today the orientation tests expect a NRRD to land in stored order. The old "NRRD" row wrote a kSagittalMirrored scan through ITK and still expected the stored extents, the same as a NIfTI without a frame. DICOM and NIfTI inputs are already oriented by the patient frame, so NRRD and MetaImage are the odd ones out. The image-file input goes through ITK's readers, and its header now promises "the patient's frame where it states one." The NRRD check changes from checkNrrdData to a bool-returning checkNrrdHeader, probably so it can report whether a space is stated at all.

Files written through ITK only ever exercise one path: LPS space directions in NRRD, and a TransformMatrix plus "RAI" in MetaImage. Tools without ITK write other things. So I'm adding a writeByHand helper to the tests. It writes a NRRD in RAS space, with x and y negated relative to the toolkit's LPS direction. It writes a NRRD with only spacings. It writes an .mhd next to in.raw stating only the TransformMatrix, only the AnatomicalOrientation letters, or neither. The letters need care. MetaIO names where an axis comes from, so an axis running towards L is written R, towards P is A, towards S is I. The helper picks from "RAI" or "LPS" by the sign of the nonzero entry. writeScan sends those five format names to the helper before the existing NIfTI/float/ITK branches.

The orientation table then pins the same marker rule across formats. Sagittal goes through ITK NRRD and letters-only MetaImage. Coronal goes through gzip NIfTI, hand-written RAS NRRD and matrix-only MetaImage. Axial goes through RAS NRRD and an ITK .mha. ITK writes that frame as the identity and "RAI", and x ends up as 4 − i and y as 3 − j. For files with no frame (NIfTI without one, NRRD without a space, MetaImage with neither), the expected marker moves from extents {1,1,0} to {1,2,0}. The rule I'm writing down is that the first row sits at the top, which is the written y reversed. All three frameless cases must agree on that.

Other tests change because NRRD direction is now honoured. The samples test wrote a 1 × n × 1 scan. Along y, which in LPS runs to P, the CT cases expected their values reversed. I'm putting the values along z, which runs to S, so they stay in order: the CT rows become "HU + 1024" with Out{0, 1024, 3024}, and the 12-bit case becomes Out{0, 1024, 2024}. The resampling test used kSagittalMirrored, which would now move the slices off z. I'm giving it a turn about z instead, with x to P and y to R, so z is still written as stored.

Several failure cases need exact messages. A RAS NRRD with a "none" direction on a spatial axis fails with "an axis has no space direction". Two parallel directions fail with "its space directions do not span a volume". An .mha whose identity TransformMatrix sits next to AnatomicalOrientation LPS, as some tools write it, must fail with "its AnatomicalOrientation LPS contradicts its TransformMatrix, whose axes come from RAI". I'm choosing to refuse these rather than silently preferring one field, because a guessed orientation could mirror a patient.

On the export side, ITK-written volumes now carry a direction with x and y negated, because ITK's space is LPS. NIfTI exports get qform/sform codes set to scanner anatomy with an identity sto_xyz, which is RAS+. The round-trip comment in the tests now says the axes run towards right, front and head. The existing round-trip rows should then still come back unchanged, and they are the check that the written and read frames agree.